The configuration tool has no File menu path for the usual round trip. A user who edits a configuration offline and later reaches a unit cannot connect while keeping those edits. They cannot see what installing would change on the unit, or disconnect and carry on offline with the same work. Nothing shows whether the current configuration differs from the one last loaded, extracted or saved, or which file it came from. A successful install gives no lasting confirmation. Routes that worked are not remembered for the connect dialog. All of this should work, be tested, and leave existing workflows unchanged.

Right now Connect runs the connect dialog and then does everything inline on the result. An OFFLINE choice takes over the loaded configuration and disables Install. A unit choice opens the link, extracts, takes over and reads the version. A menu connect that may keep the configuration being edited needs the same post-dialog handling without the dialog. So I split Connect into a thin wrapper around a new ConnectTo(choice). That lets a ConnectKeeping path and ConnectFromMenu reuse it instead of copying the extraction steps.

For the "unsaved changes" mark I need a baseline. I keep m_Saved, a copy of the configuration as last loaded, extracted or saved, and m_FileName for where it came from, empty for a unit. A small MarkSaved(fileName) sets both. The places that establish a clean state are these: InitDialog once the map is reloaded, the offline branch of ConnectTo (using the new m_FileName on ConnectResult), after a successful extraction, after LoadFromFile, and after SaveToFile succeeds. UnsavedMark then compares m_Config with m_Saved. Comparing is more robust than a dirty flag, because an edit that is undone clears the mark on its own. The name only moves when a file is loaded or saved or a unit's configuration is extracted, not after an install. So disconnecting after edits still names the offline file.

The connect dialog's recent routes need a store. I add an optional RouteStore pointer to BasicDlg that stays null when routes are not kept. RememberRoute is called only once a unit has actually answered, after extraction, so a failed route is never promoted. It probably uses RouteOf on the choice.

Install currently returns CommitAndRestart directly. I want a status line confirming the install, so on success it calls ShowStatus with kInstalledStatus, and it still returns false on failure without touching the status. The compare view's "install from here" path should go through Install so the same confirmation appears. The UiProgress adapter moves into its own header so the new compare and connect-keeping code can share it with the existing transfers.

The ToolUi interface gains ShowStatus and ShowDifferences, and every implementation needs both, including the test fake. The header declares the new menu entry points, and ConnectResult gets its file name.

The test should cover the whole story. Connect offline with a named file, and the mark is empty. Edit the unit name, and the mark names the file. Compare without a unit and get kCompareNeedsUnit. Connect from the menu keeping the edits, and check the route is stored, Install is enabled and the edit survives. Compare once without installing: one difference line is shown and the unit is untouched. Compare again, install from the view, and check the unit matches and the status is set. A third compare reports kCompareSame. Disconnect, and the tool is offline with the title reset and the mark still present. Save, and the mark clears. Reconnect declining to keep, and the unit's configuration is extracted with a clean mark.